Two of our fuzz targets, the edit-field paste target and the skin theme target, each carry their own copy of the same setup: a font of solid 4-pixel-wide glyphs built once, and a guard that resets the window toolkit on entry and again however the entry is left. The copies have already drifted apart. One font covers only upper-case letters, and only one guard clears the default theme. I want one shared font and one shared toolkit guard in the fuzz support code, so every UI fuzz target starts and ends in the same known toolkit state.

Today the paste target builds a static CFont with line height 8 and codes 32 to 126, each glyph a 4×8 32-bit frame with full alpha. Its FreshToolkit resets the toolkit and installs that font as the default window font. On exit it turns insert mode back on, empties the "Text" clipboard entry and resets the toolkit again. The skin target has nearly the same font, limited to codes 65 to 90, and a FreshToolkit that clears the default theme before it resets the toolkit. I'll move the wider 32–126 font into the fuzz support file as a shared BoxFont, together with a ToolkitScope guard. The guard resets the toolkit and sets that font on construction. On destruction it clears the default theme and resets the toolkit, which is the union of what the two local guards do to the toolkit.

The paste-specific cleanup doesn't belong in a shared guard, so I'll keep a small FieldState in this file whose destructor only restores insert mode and clears the clipboard. I'll declare it after the ToolkitScope so it is destroyed first. That keeps the old order: field state, then toolkit. The screen window and its field are declared later still, so they are torn down before either guard runs. The CScreenWindow also has to take the shared font instead of the local one. With those local pieces gone, this file no longer needs the memory, Font or WindowToolkit includes, and it needs the fuzz support header instead. The support file gains the WindowToolkit include.

Two behaviour shifts need a look. The paste target will now also clear the default theme on exit, which is harmless because it never sets one. The skin target will paint with glyphs for every printable code rather than only A–Z, so text that used to fall outside the font range now renders. Both targets should still build and run cleanly on their existing corpora, and running one target's inputs after the other's should start from an identical toolkit state.